When the design loader checks whether the outline's new name clashes, it compares names with a helper on TComponent. Name comparison belongs with the shared name-text utilities, so the checks in CheckNames should use the common base name-comparison helper. That keeps case-insensitive matching consistent across the project.

CheckNames takes the outline's name. It returns early when the name is empty or matches the loaded outline's name ignoring case, because a read renames the outline unless only the letter case differs. Otherwise it raises RaiseTaken if another component in the window already owns the name and that component is not the replaced one, or if the name matches the menu being taken over. Both case-insensitive checks call TComponent::SameText. I want them to go through TNameText::Same from base/TNameText.h instead, so component-name comparison has one home in the base layer rather than hanging off the model class.

The behaviour should stay identical, which depends on TNameText::Same having the same semantics as SameText, and I still need to verify that. Other callers of TComponent::SameText probably need the same switch. A test should pin that a case-only rename is still accepted, and that a clash with the taken-over menu's name is still rejected.